In the size check of the fuzz harness, the require call that compares a rename's Length against its Size runs onto one overlong line. It should be wrapped to match the surrounding formatting, so the line stays readable and fits the project's line-length convention.

In checkSize, the final fuzz::require puts the whole comparison, directory::lengthOfSizeText(text) against directory::lengthTextOf(kilobytes * 1000), and its message "a rename's Length off its Size" on a single line. That line is much longer than the two require calls just above it. The condition and the message are correct. Only the layout is off, and it probably breaks the column limit the formatter enforces.

I'll break the call after the condition and move the message string onto its own line, aligned under the first argument. That is the usual continuation style, and it leaves the condition and message untouched. Splitting inside the comparison expression would read worse. The function's behaviour does not change, so no test needs adjusting. The existing fuzz run covers it as before, and nothing else should need touching.